The file list's key handling goes through an awkward detour: the session reads keys, then hands raw key codes to the pick list, which maps them through the kit's default key table. The session should tell the list directly what to do, so its own key decisions stand without being re-mapped.

Today `ListSession::RunList` installs `ReadListKey` with `SetKeyReader`. The list feeds the key codes it returns through `keys_.Read` and the kit's `DefaultPickKeys` table. So whatever the session decides has to be re-encoded as a key that the table happens to bind to the intended `PickCommand`. The table's own comment admits the program hands it only a few of those keys. I would rather the session produce `PickCommand` values itself and install them with `SetCommandReader`. The list then calls the before-key hook and takes the command as is, falling back to the table only when no command reader is set. That means `ReadListKey` must return a `PickCommand`, and its translation of keys needs a careful look. A `kNone` command should leave the list untouched and simply read again.

While I am here, `PickColors` is built positionally as `{startAttr_, 0, 0, reverseAttr_, reverseAttr_, reverseAttr_}`. The zero and duplicated slots are opaque. With the fields now named `Window` and `Current`, a designated initializer says what actually matters. The pick-list test should pin that an installed reader's commands, including a `kNone`, are each consumed exactly once. It should also check that `kSelect` ends the run on the expected item.